The links test for imposition does not cover a link annotation that has neither a destination nor an action. Such links do turn up in real PDFs, for example a bordered box with nothing behind it. Imposition should keep a link like that rather than drop it or choke on it. It should stay on the sheet where its page lands and be moved along with that page. The test should show this and count the link among the kept ones.

The sample PDF writer puts three links on page 3: a GoTo, a dead one with destination [null /Fit], and one pointing at an object that is not a page. Page 4 has a named-destination link and a zero-width web link. I am adding a third annotation to page 4: a /Link with only /Rect [400 400 450 420] and a /Border, with no /Dest and no /A. The header comment describing the sample also needs this link, and it should mention the non-page target link it currently leaves out. In keptAndMoved this raises the expected summary to "kept: 8 links, 2 form fields, 5 bookmarks; dropped: 0" and the /Link count on the output sheets from 7 to 8.

The link loop sorts links by their /Dest or /A. The new link has neither key, so it needs its own branch, placed before the branch that reads /Dest and asks whether the array's first item has a /Marker. It checks that the rect equals the original moved through s.matrixOfPage[4], then continues. I keep the existing dead-link branch as it is and put the new one after it. The test thereby pins down two things: a link with no destination is kept rather than counted as dropped, and it is repositioned by its page's matrix. If the imposition code currently drops or rejects such links, that code will probably need a look too.